The main form owns every menu item and handler itself. That includes the File menu's transfer items (backup, restore, export, import, append-mode restore) and the report and printing items such as Printer Setup, View Customer Quote and Print Purchase Order. This makes the form huge, and these features cannot be reasoned about on their own. The File menu transfers and the report menus should each live in their own unit that the main form holds. Menu captions, object names and enabling rules stay as they are. The tests that drive these menus must keep working.

Today TMainForm declares the transfer actions as its own members: mnBackupQuote, mnRestoreQuotes, mnExportQuote, mnImportQuote and RestoreAllQuotesInAppendMode. It also holds the import file dialog, the dlgVPMeter progress window and the File1 menu. buildMenus fills static MenuItem tables that use pointers-to-member of TMainForm, for both the item and the handler. That form of table can only name things that belong to TMainForm. So before anything can move out, the table has to change. I am turning MenuItem into a pricing type whose entries are plain QAction** targets and callables. Then a row can point at f->mnBackupQuote and call f->mnBackupQuoteClick() through a lambda.

The File menu goes into pricing::FileMenu. It takes the form, a parent and a callback for the room number editor. The report menus go into pricing::ReportMenus, with callbacks for bindRoomNo and fShowPrintOptions. The form keeps both as the pointers fileMenu and reportMenus. Items I am not moving this round stay on the form, such as mnNewQuote, the search items and mnHowToUseVP. Some form methods now get called through the interface those units depend on, so I mark them override: priceRun, pNoChangesAllowed and pGatherComputerInformation. The MenuItem struct, the MenuEnabling enum and the addMenuItems declaration leave the form's header, along with includes and forward declarations it no longer needs.

Every test that reached these actions by MainForm->X now has to go through the holder. The screen-fit test clicks each File transfer and expects its chooser or confirm prompt, and it clicks PrinterSetup, ViewCustQuote and PrnPurchaseOrder through reportMenus. The tests should pin down two things. First, each chooser, prompt and preview still appears on screen. Second, the File transfers are still usable only from the Quotes page, which shows that the OnQuotesPage rule carried over with the move.